A filter expression with heavy backtracking already throws on a single path, but over a million paths it can still hang the window. Each path stays under the per-match limit, yet all of them together cost far too much. The filter should stop a whole pass once it has done about a second's worth of matching work, and report it the same way a runaway search is reported. Ordinary expressions, including ones run on legal paths several kilobytes long, must keep working.

Today TPathFilter compiles an expression, and Matches is const. Each call is guarded only by the engine's own per-match limit, which makes a single runaway search throw. A pass over the list asks many paths, and nothing bounds the total. An expression like "/(a+)+\\.x" does modest work on each short path and never trips the per-match limit, but across hundreds of thousands of entries the sum freezes the window. The free function MatchesFilter hides this further, because it builds a fresh filter per call. I am removing it from the header. Tests that want single-path behaviour can wrap a one-off TPathFilter themselves.

I am making the filter object represent one pass, with a workBudget counted in the engine's match-limit steps. It defaults to kFilterWorkBudget, which is 2^28, about a second. Each match gets only what remains of the budget as its limit, and it adds what it was granted to workSpent_. When a match runs out, it throws the same runtime_error as a runaway search, so callers need no new handling. Matches loses const because it now updates state. WorkSpent exposes the running total. Tests should pin down these points. A single such path uses under a hundredth of the budget. Repeating it ends a pass after more than 100 but fewer than 1000 paths, with the runaway message, and WorkSpent equals the budget exactly. Several-kilobyte paths with ordinary expressions still match, including a deeply nested group that probably overflows the JIT stack. The benchmark should report the share of the budget that real expressions use.